Privacy masks sent with a sample through ViewerRenderMJPEGSampleEx are parsed but never applied. The decoded picture comes out unmasked everywhere: on screen, in lent buffers and in snapshots. Masked regions have to be blacked out or mosaicked so that hidden areas never show.

Today DecodeFrame decodes the JPEG and resets the source rectangle on failure. It then leaves a placeholder comment where masks would go and flips the rows if the request asks for it. The request already carries masks and maskSize, but nothing reads them. I want to paint them at exactly that point: after a successful decode and before FlipFrameRows. There the frame is still top-down, so mask coordinates measured from the top-left, as the header documents, apply directly. Drawing, loaned pictures and snapshots all start from this frame, so they all get the masks. Painting later, for example only in the draw path, would miss loans and snapshots and would need a flip-aware transform.

The painter lives behind a new privacy_masks header and is skipped when masks is null. Per the documentation, masks clip to the picture, negative sizes paint nothing, nothing in the block fails the sample, and without GDI+ started by the host the picture stays unmasked. Tests should compare against an unmasked decode plus a per-pixel reference for black fill and mosaic. They should cover clipping, trailing bytes that belong to no record, and the flipped output.